The MetaData key names, such as the password verifier key "pwd", the password type key and the store id key, are each written as a private string constant in several CDataLayer source files. Because the copies are separate, they could drift apart, and one file could then read a key that another file never writes. The names should be defined once so that every file uses the same spelling.

Right now the password file declares kPasswordKey and kPasswordTypeKey in an anonymous namespace. The connection file declares kStoreIdKey and its own kPasswordKey. The transaction file declares a third kPasswordKey. SetPassword writes the type and the verifier under these names. GetPasswordType reads the type back. Connect and walletState read the verifier, and verifyDatabase reads and inserts the store id. Nothing ties the three "pwd" literals together. An edit to one of them would quietly split writers from readers, and an existing wallet could then look as if it had no password.

I'll move the names into a shared internal header and give them a MetaDataName scope, so call sites read MetaDataName::Password, MetaDataName::PasswordType and MetaDataName::StoreId. Then I'll delete the local constants in each file, including the transaction file's anonymous namespace, which held only that one constant. I'll keep this as named constants and not add a wrapper such as password-specific accessors, because SqlStatement binds the store id name straight into SQL parameters and should keep taking a plain string. The stored values themselves must not change, or existing files would stop being recognised. Apart from the key names, SetPassword keeps its transaction logic and GetPasswordType keeps its "1" comparison. A test should set a password, reconnect, and confirm that Connect, walletState and GetPasswordType all see it. Other files may still hold copies of these strings and need a look.